The random mixer's "Full" set currently sits first in the demo songs' random set lists. At the default preference limits, the first set is cut to the fewest tracks, so pressing "Full" gives one of the sparsest mixes, and a later set such as "Breakdown" ends up busier. I want the sets ordered from sparse to full. "Full" should fill more tracks than any other set at the defaults, and the sparsest set should still bring beat, bass and harmony. Otherwise the set names misdescribe what users hear.

The random mixer cuts set k to that set's preference limit, which defaults to 4, 5, 6 and 7 tracks for sets 0 to 3. Today randomSets() lists "Full" first with eight members. At the default limit of 4 it fills only four tracks. "Breakdown" comes last with six members and a limit of 7, so it fills six. packageSong() has the same problem: "Full" is first, and "Drums" is last with four members. The naming fights the limits. The limits themselves are probably fine, since users tune them per set. So I will reorder the data so that member counts grow with the default limit, and leave the mixer and preferences untouched.

I will put a four-member "Groove" first. In randomSets() it takes n[0], n[2], n[4] and n[5]. In packageSong() it takes kick, hats, bass and chords, so it still carries beat, bass and harmony. "Rhythm" stays at five members and the melodic set stays at five. "Full" moves to the last position, where eight members are cut to seven. That drops "Breakdown" and "Drums". Any reference to those names by string, and any saved state that assumes which index holds "Full", still needs a check. randomSets() still indexes n[8], so nineGroups() must keep returning nine entries.

A test should set the limits to 4, 5, 6 and 7, load the demo songs, and randomize each set. It should check that each set fills min(count, 8, limit) tracks. It should also check that the "Full" set fills exactly seven tracks and that no other set fills more. Counting how many songs contain a "Full" set guards against the check passing trivially.